Several source files each define their own file-local logging target under the same short name, and some also share other file-local helper names. When files in the same namespace end up in one translation unit, as a combined (unity-style) build probably does, these names clash and the build fails. Each file should build cleanly alongside the others, and every log target string should stay exactly as it is today.

This file keeps its log target in an anonymous namespace inside qm_ui as kTarget, set to "qm_ui::ui", and uses it once, for the QM_ERROR when layout fails. The atlas, images and text files do the same inside qm_ui, each with its own kTarget. An anonymous namespace only separates names between translation units. If these files are ever compiled as one unit, the constants collide and the code no longer builds. The text file's describe helper is probably at similar risk. I am renaming the constant here to kUiTarget and giving each sibling its own name. The string values do not change, so log filtering and output stay the same.

I could make the name clash less likely by nesting a per-file namespace. But distinct names are simpler, and they match the kCrowdTarget that already exists elsewhere. The files outside qm_ui get the same treatment for consistency. I still need to search for any remaining bare kTarget in a shared namespace. A combined build that compiles all of them together should pin this down. Emitted log targets must stay byte-for-byte the same.